The loco definitions editor only works with addresses 1 to 99. The document stores each field in a fixed table indexed by address, and the editor truncates the shown address to a single byte. Stations with a wider address range therefore cannot have their locos defined or edited. Instead, the editor should show, edit, create and delete definitions for any address the current station's range holds. New-address prompts should respect that range. Definitions the range does not hold should stay untouched, so that switching stations never loses or corrupts a roster entry.

Today the editor reads and writes the document through parallel arrays: `doc_.Name`, `Bitmap`, `Kmh`, `Acceleration` and `Braking` are each indexed by address. `DefinedCount` is a plain member, and `DefinedAddresses` is read at `position_`. When a definition is shown, the address is taken as `DefinedAddresses[position_] & 0xFF` and cast to `uint8_t`. That only holds up because the tables stop at address 99. Any larger address would be truncated silently, and the editor would show or overwrite the wrong loco.

The document is moving to a roster of whole definitions. It can hold any address up to `AddressRange::HighestAddress` and lists only those the station family's range holds. The editor has to follow that API. `DefinedCount()` becomes a call. `Definition(a)` gives a const `LocoDefinition` for showing, and an undefined address reads as a blank loco. For storing I use `EditDefinition`, which returns a pointer that may be null. I prefer fetching the definition once and working on `loco.Name`, `loco.Kmh[i]` and the rest over keeping per-field accessors on the document. It keeps the editor's reads and writes about one loco in one place, and it means the editor never has to know how the roster stores things. For the same reason `functions_.StoreInto` takes the definition itself and no longer takes the document plus an address. `LocoFunctions::Of(doc_, shownAddress_)` keeps its form for reading.

The byte mask and cast have to go. `shownAddress_` takes the listed address as it is, indexed with a `std::size_t` cast of `position_`. That cast is only reached after `HasDefinition()` has checked `position_ >= 0`. The member's declared type probably needs widening in the header too, since a `uint8_t` would reintroduce the truncation. I still need to look at that. `std::to_string(shownAddress_)` then prints the full number.

`StoreDefinition` needs a guard. The range can change, or the document can refuse an address, so `EditDefinition` may return null. In that case I return before reading the fields, so nothing is half-written and the display's name and bitmap are not adopted. Partial km/h or momentum entries that fail `ParseSpeed` or `ParseSeconds` keep the old value, as they do now. `OnNext` and `OnDeleteLoco` keep their clamping: with an empty list the position stays 0 rather than going to -1. Only the count now comes from the call.

Creating a loco needs the range as well. `prompt_.AskNewAddress` gets `doc_.Addresses()` alongside the listed addresses and their count, so it can reject addresses the station cannot drive. The prompt's signature and its checks change with it, and that still needs a look. After `AppendDefined` succeeds, the position moves to the last entry as before. Callers constructing the prompt in tests will need updating too.

Tests should pin down a few things. An address above 255 shows its own name, km/h, momentum and address text, and is not folded onto a smaller one. Storing writes into that same definition, including function labels and momentary bits. When `EditDefinition` yields null, storing leaves the document unchanged. The new-loco prompt receives the document's range. Next and delete on an empty roster leave the position at 0 and beep where they did before.